The settings window and the settings file accept values the program cannot use. Negative throttling and negative flow deviations pass OK, because only an upper limit is checked. The compact units' deviations and the cooler water and refrigerant temperatures are not bounded at all. A hand-edited file can therefore put, for example, −1e12 % or −99999 °C into a calculation.

Every box should have a lower and an upper bound. OK and file loading should both refuse anything outside that range. A refused file line should be reported by its line number, and the value should not reach any calculation.

Today the kRanges table gives each box an optional lower and upper bound, with kNone meaning no bound, and InSettingsRange skips whichever bound is missing. The permitted throttling (Text17, Text18) is bounded only above, at 400. The duct deviations (Text3, Text4) and direct drive (Text16, Text15) are also bounded only above. The compact units' deviations (Text20, Text19) and the cooler water and refrigerant boxes (Text8, Text9, Text12) have no bound at all. A negative deviation puts the required flow L outside its own band, L·(1 − min/100)…L·(1 + max/100). Negative throttling makes no sense for a variant's surplus. The cooler boxes cannot be edited by the user, so only the file or the defaults fill them, and nothing stops a wild value there.

I want one table that both OK and the settings file reader use, so anything the window writes reads back and nothing it would refuse gets loaded. The simplest form is to give every box two concrete bounds: 0 for the deviations and throttling, and the tooltip caps of 90, 100 and 300 above. The compact units take the same 90/100 as the duct ones, since they carry the same tooltips. The cooler boxes get 0…30, the range the element pages give the cooler water. With every entry two-sided, the bounds no longer need to be optional. InSettingsRange becomes a plain inclusive comparison after ParseNumber and ParseSingle, and the SettingsRange declaration must lose its optional members. I prefer this to keeping one-sided bounds and clamping values at calculation time, because the window should refuse what a calculation cannot handle rather than quietly alter it.

Other things shift with this. The refusal messages probably no longer need "не более" or bare-number forms: an empty or non-numeric Text8, Text19 or Text20 should now get the "в пределах lower...upper" message, so the message builders need a look. Throttling keeps its own established message, now also for −1 and −0.5. The reader must refuse an out-of-range line, end start-up with SettingsFailed, and name the line and its value. A refused box keeps the value it was built with, while other lines such as Text8 still take the file's value. The OK order checks compare these same boxes, so they should probably read from the same store text rather than from the typed settings.

Tests should pin down several things. Both ends of each range are inclusive, so 0 and 400 pass while −0.5 and 400.5 fail. Pairs at the maxima pass, such as Text19 at 100 and Text20 at 90. Values just past either end fail, and 1e30 or −99999 in the cooler boxes are refused. A file with deviations above the old caps and at 0, cooler water at 0, refrigerant at 30, and no throttling still starts. A file with t2о at −99999 fails start-up, names line 23, and leaves Text9 at "12".